When the program exits, it empties this instance's temporary cache folder by deleting every .wav file in it, even files the user put there. Only the cache files and render note files the program itself wrote should be removed, and the folder should stay while the user's files remain.

Today CleanCacheOnExit lists every "*.wav" in TempCacheFolder() and removes each one before rmdir'ing the folder. It treats the folder as owned outright, so a wave the user dropped or saved there is lost on exit. The other clean-ups (trim to size, delete the whole cache, the project's cleanup at exit) already keep user files, which is what TheUsersFilesInTheCacheFolderStay checks. I filter on the same whole-name test, IsCacheFileName, plus RenderLeftovers::IsNoteFileName for the render's "temp$$$.wav" and "temp$$$<n>.wav" files. IsNoteFileName is a new public wrapper around the existing isNoteFile. I keep QDir().rmdir, which fails on a non-empty folder, so the folder stays whenever anything is left in it. I also list through FileSystem::resolve(temp), so a linked temp folder is handled where it really is on disk.

For the test, I add a row to the existing table. It points TempFolder at a fresh instance folder and moves the prepared cache folder into TempCacheFolder(). It then runs CleanCacheOnExit with an empty project folder, so only the temporary cache is cleaned. Finally it asserts the folder can be renamed back. That rename only works if the folder survived, and the shared checks afterwards then confirm the user's files are still there.